The APU mixing tests carry boilerplate that adds little: the fixture has its own setup step, and one test spreads a short register sequence over many lines. I want these tests shorter and easier to read, with the same behaviour still checked, matching how the other test files are being tightened.

The Mix fixture overrides SetUp only to call PoweredMachine::SetUp and then apu_reset. If the base fixture already leaves the APU in its power-on state, that override repeats work and makes readers look for a reason that isn't there. Before I drop it, I need to check that PoweredMachine::SetUp really covers the APU reset. If it does not, tests like LevelsFollowTheConsoleMixing could start from leftover channel state and pass or fail by test order. If the check holds, I keep the static writes helper as it is and delete only the override.

In StopsHoldTheLevel, the seven register writes sit one per line. They split naturally into two groups: the channel enables and triangle setup ($4015, $4008, $400A, $400B) and the delta channel setup ($4011, $4010, $4013). Two writes calls, one line each, make that split visible without changing the order of the writes, so the behaviour stays the same. The expectations after frames(3) stay untouched: the linear counter reaches 0 and apu_status() & 0x14 equals 0x04. Those are what should still pin down that a stopped triangle holds its level and that the delta channel idles after one byte.